The addresses benchmark only times a logon storm through the full client library, where each logon also includes a fresh connect and TLS handshake. So it cannot show how much of the cost is the relay's own work. It also restarts the relay in the middle of the run. If the relay does not survive that restart, the later logon measurements fail without saying why. I want the benchmark to report the relay's share of a logon storm on its own, from agents that are already connected. It should also measure the restart only after everything else, and report whether the relay is still running shortly afterwards and, if it is not, why it stopped.

Today the run goes like this. The benchmark fills the bucket and the letters, stops and restarts the relay, and times the first agent's letter after that restart. Only then does it measure waiting letters reaching agents 2 to sample+1 one at a time, and the wave of agents after them. Every one of those logons goes through `library->ConnectAs`. The reported times therefore mix the server connect, the handshake and the relay's answer. Agents 1 to 2*sample+1 are enrolled, and `Parse` requires `--addresses` to be at least 2 * `--sample` + 1.

I need a third group of agents that are connected before the clock starts. These are agents 2*sample+2 to 3*sample+1. That means raising the enrolled count to 3*sample+1 and tightening the option check and its message to match. For these agents I use `PlainConnection` directly, not `ConnectAs`. Each one subscribes to its `wire::DeliverySubject`. I build each logon request ahead of time: it goes to the agent's `wire::RelaySubject` with the `kCommand` header set to `kLogon`, and its body carries the connected server id and client id. The relay probably uses those to find the connection. One thread per agent spins on an atomic `go` and then records `askedAt`. It sends the request with a 60000 ms timeout and records `answeredAt`. The subscription callback stamps `letterAt` on the first message only. I report p50, p99 and max, measured from the ask, for both the answer and the letter. Unanswered requests are left out of the answer times, and undelivered letters are counted as missed.

Opening that many connections with their own options would reload the CA each time and slow the setup badly. `PlainConnection` therefore gains a shared-options form. The options are built once from the relay's seed as a template. Under a mutex, each connect then sets its own NKey, name, inbox prefix and send-asap before connecting, and libnats copies the options, so the connections share one TLS context. The connect also tries up to five times. libnats 3.4.1 drops nonce signatures that begin with a zero byte, about one connect in 256, and a large group would hit that often.

The restart block moves after the storm and the end-of-run RSS rows. A relay that fails to come back would otherwise spoil every measurement after it. After the restart I wait 10 s, then report either "running" or "exited:" followed by the last line of `RelayLog`, with trailing newlines trimmed first. In the same spirit, the one-at-a-time loop checks `location.RelayRunning()` on each pass and throws with the relay's log, rather than timing out on a dead relay. `Location` needs that `RelayRunning` accessor.

Some edge cases. All the letters share one 30 s deadline. `letterAt` is written before the atomic flag is set, so reading it after seeing the flag is consistent. I destroy the subscriptions before the connections go away with the vector. I still need to check that `Percentile` copes with an empty vector, in case no request is answered. The threads start 300 ms before `go` is set so that all of them are waiting together.

To check the change, I run with a small `--sample` and an `--addresses` just at the new minimum. Both storm rows should appear with no missed letters, the restart rows should come last, and the relay should show "running" 10 s after the restart. A value below 3 * sample + 1 must be rejected with the new message.